If a FIFO sits where a pack volume belongs, for example in Packs/Data.GPK, the game hangs. Opening it for reading blocks until some writer appears. It should be treated as a missing volume, with the disc copy used instead, so stray special files in the data folder cannot freeze startup.

Pack lookup tries the patch and pack folders first and falls back to the disc copy only when a volume is absent. A volume that is present but broken hides the disc copy. A FIFO is neither of these. It is not a regular file, yet opening it for reading waits for a writer. Whatever file-open path the pack index uses probably does a plain open with no check of the file type. I don't want to special-case FIFOs in the pack code. The better place is the lower layer: FileExists and Win32File::Open, in every mode, and ReplaceFile should all treat anything that is not a regular file as missing. That covers devices too, and every caller gets the behaviour. The check must not open the file first, because the open itself is what would block. It probably has to stat the path, or open it non-blocking and then check the type. Links to regular files still have to work.

In this file I add a test. It writes the disc pack, makes a FIFO with mkfifo at Packs/Data.GPK, and expects OpenPatchFile to succeed and the entry to read back the disc bytes. That pins down two things: the FIFO falls back like a missing volume, not like the broken-volume case that hides the disc copy, and nothing blocks. The test needs sys/stat.h for mkfifo.